The print tests have become hard to read. Each data row spreads six streamed values over several lines, and the checks after a print or a refused print are split into several near-duplicate assertions. That includes a page-count comparison that says nothing the headings comparison does not already say. I want the data rows and the follow-up checks written more compactly, so that a reader can see at a glance what each case prints and expects. The test must keep exactly the same coverage: the same rows, sheet sizes, headings, job accounting and spool clean-up.

Right now the realPrint data function builds its two rows with QTest::newRow and a chain of operator<< values: pages, copies, another count, the range string, the sheet size in points, and the expected headings. That is easy to misorder and wordy to scan. I plan to route each row through a small row helper that takes the values as ordinary arguments, one call per case. If such a helper does not already exist next to this data function, I have to add it. It should do nothing but call newRow with the same values in the same column order. Taking typed parameters also means a wrong argument type or a missing argument shows up at compile time rather than as a QTest column mismatch at run time.

In realPrint I want to fold the two post-print checks, that no message was shown and that realPrinting is cleared, into one QVERIFY. I also want to drop the QCOMPARE of pdf.pages against headings.size(). Comparing pdf.headings with the expected list already fails when the number of pages differs, provided readPrinted yields one heading per page. I believe it does, but I should confirm that in readPrinted before relying on it, and leave a short comment saying so. The failure-path test gets the same treatment: the realPrinting and jobsPending checks become one condition.

Merging assertions has a cost. A failure no longer says which half was false. I accept that because both halves describe a single "nothing left running" state, and the message text is still checked separately. Afterwards, both data rows should still run. That includes the two-copy range 2-3 case, whose headings repeat Sheet 2 and Sheet 3. The refuse and full variants should still compare completedJobs against before, and the full variant should still find the tmpfs spool empty.